Screen readers can't name many controls in the main window. The two side checkboxes, the switch checkboxes and the three partial command-line boxes have captions, but a reader doesn't find them, because each caption comes after its control in the window order. The drive, folder and file lists on each side, the level option buttons and the full command line have no caption at all. A blind user tabbing through hears bare "list" or "edit". Each of these controls should be announced with a meaningful French name, and the Tab order should stay as it is.

Right now MainWindowLayout builds the entries in a fixed order. The side checkboxes, the lists, the level buttons, the switch checkboxes and the text boxes are added, then FitFrames runs. The window creates children in that order, so the entry order is also the z-order. Label1, Label2, the Label3 array and Label4–Label6 are placed somewhere other than just before the control they describe. MSAA gives a control with no text of its own the name of the static sibling just before it in z-order, so these controls probably get no name or the wrong one. The lists, the level option buttons and TxtCmd[3] have no caption to borrow, so they stay nameless whatever the order is.

That leaves two separate fixes. For the controls that do have a caption, the simplest fix is to move each caption's entry so it sits right before its control. I'll write a small PlaceLabelBefore helper: copy the label's entry, erase it, and insert it before the control's entry. I'll call it after FitFrames, because FitFrames looks up entries by control and needs the frames in their final places. Labels take no focus, so moving them leaves the Tab order alone. The other route would be an explicit name on every control, including the ones that have captions. That would duplicate text the form already holds, and the two could drift apart.

For the controls with no caption, I'll add an accessibleName field to LayoutEntry and fill it in from new text tables. kSourceNames and kDestinationNames each hold six names: drive, folders, files, then the three levels. kFullLineName covers the full line. The destination lists are added in reverse order (files, dirs, drive), so each one needs the right index, 2, 1, 0. The level loop picks the table by comparing side with &source and uses index 3 + i. Every side name begins with "Source :" or "Destination :", so the two sides can be told apart.

The window must apply these names through the annotation service, and that needs COM. I don't want to pay for that at every start for users who have no reader. So MainWindow handles WM_GETOBJECT: the first time it arrives, it sets namesGiven_, calls the platform's EnsureComApartment, and asks an AccessibleNames helper to name each bound control that has an accessibleName. It counts the successes and always falls through to DefWindowProcA. EnsureComApartment moves from private to public so the window can call it. The case must not swallow the message, and a second WM_GETOBJECT must not name the controls again. Under Wine the annotation service probably does nothing, so the count can be zero.

Edge cases: PlaceLabelBefore depends on both the label and the control being in the layout. EntryOf dereferences find_if without a check, so a missing label would be undefined behaviour. Every label I move is already added earlier in the function, so that holds. A label's erase-then-insert must not shift another label's target. Each label only ever moves next to its own control, so the order of the calls doesn't matter.

A test should check, for each labelled pair, that GW_HWNDPREV of the control is its label, across the two side checkboxes, every switch checkbox and TxtCmd[0..2]. It should check that no names are given before any WM_GETOBJECT. Then it should send WM_GETOBJECT twice and confirm the count is either 13 (six per side plus the full line) or 0 where no annotation service works. Last, it should check the window stays enabled afterwards.